A signed update site publishes an update.ini that clients trust for as long as its signature checks out, with nothing to show how recent it is. A client can therefore keep acting on an old, validly signed description long after a newer release has been published. I want the publishing tool to give each update.ini a rising serial and, on request, an expiry, written as `--expires 30d`. I also want `--resign` to renew the serial, expiry and signature of an existing site's update.ini without republishing the release, so that a site with an expiry can be kept current.

In `main`, once the `--check` branch is handled, the tool requires exactly two positionals (RELEASE_DIR and SITE_DIR) and `--version`, otherwise it fails with the usage line. It then fills `ReleasePublisher::Options` and builds the `ReleaseSigner` from `--sign` last, just before calling `publish()`. There is no way to set an expiry, and nothing to run against a site that is already published. Because of that order, any other mode that needs a signer would first be stopped by the two-positional usage check.

The publisher side is getting `expiresDays` in its options and a `resign()` method. Its description writer computes the next serial from the site's current update.ini and stamps an expiry when `expiresDays` is above 0. The client side checks the serial against ones it has accepted before and refuses an expired description. That leaves the command line to offer two new options and route between two modes. I register `expiresOption`, which takes a DAYS value, and `resignOption`, which is a plain switch, and add both to `addOptions`.

I move both the expiry parsing and the signer construction ahead of the usage check, so the publish path and the resign path share them. I considered parsing them inside each branch, but that would duplicate the signer's error handling. For `--expires` I accept "30d" or a bare "30". I chop a single trailing 'd' and then call `toInt`. A value that is not a number, or is below 1, fails with "--expires takes a number of days, e.g. 30d". So "0d", negative values and "30dd" are all refused rather than quietly producing no expiry. When `--expires` is not given, `expiresDays` keeps its default of 0, which the publisher reads as "no expiry".

The resign branch comes before the publish usage check. It requires exactly one positional and a signer, and otherwise fails with its own usage line. Renewing without a key would give an update.ini whose signature no longer matches. It sets `siteDir`, runs `resign()`, reports the publisher's errors on failure, and prints "renewed SITE_DIR/update.ini" on success. Options that only matter for publishing, such as `--version`, are ignored there. The publish usage string also needs `[--expires DAYSd]`. In the publish path itself, only the signer block and the `Options` declaration move; the rest of the option filling stays where it is.

Two edge cases belong to the publisher rather than to main. One is a missing update.ini on `--resign`, which `resign()` reports as an error. The other is `--expires` used without `--sign`: the help text says expiry applies to signed clients, and the client only checks it when a verifier is configured. I leave that combination accepted.

Tests should pin down several behaviours. `--resign` raises the serial in update.ini and rewrites its signature. `--expires 30d` and `--expires 30` both write an expiry, while "0d", "abc" and "-5" fail with the expiry message. `--resign` without `--sign`, or with two positionals, fails with the resign usage line. `--resign` on a site that has no update.ini reports the publisher's error. Publishing still works with the existing arguments, now with `Serial=1` on a fresh site.